Several GUI test files each carry their own copy of the same `Window` test harness. Each copy seeds a private defaults store with a "Drills" playlist (the MP3 and the m4a fixtures) and an empty "Songs", builds the content view, stretches the save wait, sizes the window, captures the log and offers `show()` and `player()`. The copies have already drifted apart in small ways, and any change to the setup has to be made in every file. One shared harness is wanted, so all the tests start from the same window.

In this file, `Window` builds everything itself. Its constructor takes `withLibrary`, defaulting to true. When the flag is set it writes the two-playlist JSON under `ContentState::playlistsKey`. It then constructs the `ContentView` on `defaults.store()`, sets a ten-second save wait and resizes to `firstWindowSize()`. `show()` shows and activates the view and waits for it to become active. The struct owns `defaults`, `log` and `view` directly. Another test file repeats this nearly word for word, and a third repeats it without the library flag. I plan to move the shared part into a `WindowFixture` header under the test directory. Here `Window` will derive from it and inherit its constructors, so existing `Window(false)` calls keep compiling.

I prefer a base struct to a free helper function. The test-specific accessors (`key`, `panel`, `list`, `row`, `card`, `ring`, focus checks) keep using `view` as a member and need no changes. Only the constructor, `player()`, `show()` and the three members go away here, and the fixture has to provide all of them. The fixture therefore needs a defaulted `withLibrary` constructor. The file that only had a default constructor probably needs nothing more than default construction. The other test files change the same way. The file-level `mp3` and `m4a` URLs may still be used elsewhere in this file, so that needs a look before removing them. The existing focus and keyboard tests are the check that setup behaviour is unchanged: same seeded playlists, same window size, same activation wait.